The reservation and wait-list entry dialogs each keep their own near-identical copy of party-field validation, binding, display and invalid-field reporting. Both should check the name, party size and phone the same way and report a bad field the same way, so the two don't drift apart.

Right now this header declares its own ReservationEntryField enum and an InvalidReservationField struct. ValidReservationFields returns that struct. The reservation dialog maps refName, refPartySize and refPhone onto edName, edPartySize and edPhone by hand, shows "… is not valid!" and sets focus there. The wait-list side has a parallel WaitEntryField/InvalidField/ValidFields, and that duplication is the real problem.

I'll have ValidReservationFields return the shared InvalidPartyField from reservations/EntryFields.h, which this header now has to include. The name and party-size checks delegate to ValidPartyFields, so the order stays name, party size, then phone. The phone rule is unchanged: an empty phone passes, and otherwise the digit count must equal phoneLenShort or phoneLenLong. The dialog then calls the base's TellInvalidField instead of its own ternary. The wait-list declarations go away, and their callers probably need a look.

Tests should pin down that a blank name wins over a blank party size, that a party size of 0 or unset is rejected, and that a phone with a wrong digit count reports "Phone number" with PartyField::Phone.